CService::IsConnected and CService::Send validate the source through the tracker when taking a reference, then validate it again when giving that same reference back. The second check is redundant work on every send. The source should be released directly once the code holds its own reference.

ShareSource checks the member source with CheckedAddRef, which guards against a source that some caller released once too often. It returns the source only if that check passes. IsConnected and Send then call CheckedRelease on the same pointer, so they pay for a second tracker lookup. That second check proves nothing: the reference being returned is one we took a moment ago, and the object cannot go away while we hold it. I am keeping the check where it matters, in ShareSource. Dropping it there would lose the guard against an over-released source. I am also leaving the destructor's CheckedRelease on the member alone, because that reference is the one a misbehaving caller could have disturbed.

The edge case is our Release dropping the last count, for example if the member was released elsewhere in the meantime. A plain Release then frees the object. I still need to check that destruction also clears the source's tracker entry, so that nothing is left behind. The same shift toward releasing our own references directly fits ServeDeliver's sink and RunBatch's requests. A test should pin down three things. IsConnected and Send still return the right results. The source's reference count ends where it started. A source released too often still makes both calls return false.